The RTF reader saves a copy of the formatting state on its stack for every opening brace, no matter how deep the nesting goes. A file made of nothing but nested braces can make memory grow without limit. Nesting deeper than any real document uses should be capped. The text inside that excess depth should be skipped, and reading should carry on normally once the braces close back to a sane level.

Today pushGroup always appends a GroupState to m_stack: attributes, properties, table state, destination and so on. popGroup restores from the back of the stack and returns false when the stack is empty, which stops the read on unbalanced input. Nothing bounds the size of m_stack, so its growth is driven entirely by the input. I'll cap it at kMaxGroupDepth. Once the cap is reached I won't push anything. Instead I'll count the extra depth in m_overflow and remember the destination that was active when overflow began in m_overflowDest. I'll switch m_dest to Dest::Skip so the contents are dropped, and still bump m_depth so the depth counting stays consistent.

In popGroup, the overflow counter unwinds first. When it reaches zero, the saved destination comes back, and only after that does the normal stack pop resume. Because an overflow pop returns before the stack is examined, it never trips the empty-stack check. Storing a single destination is enough, because everything inside the overflow region is skipped and nothing else can change. m_overflow has to be reset in begin() along with the stack. A test should feed a run of braces past the cap with text inside, then text after the braces close. It should check that the inner text is dropped and the outer text is kept.